Switching the baud choice away from MIDI (baud=7) should drop every MIDI line and put the MIDI widgets (release, velocity, noteoffs, pitch, channel) back to disabled defaults that don't return when MIDI is chosen again. It must not touch lines from unrelated settings such as volume or low power. Today this is only checked from a clean editor, so removing unrelated lines along with the MIDI ones would go unnoticed. Separately, the start-up test forces the test button on to imitate an open port, which hides the button's real state. Both should be covered by honest checks.

The test file has a separate case, MidiModeComesWithItsWidgetsAndLeavesWithItsLines, that starts from a fresh editor, enters MIDI mode with baud=7, sets pitch, channel and release, toggles velocity and noteoffs, then leaves with baud=2 and expects exactly "#BAUD 2400|". Since nothing else was set, that expectation cannot tell "MIDI lines go away" apart from "all lines go away". The behaviour I care about is narrower: only the MIDI lines and settings leave, and anything else the user wrote stays where it was.

EachChoiceWritesTheCodeItsTextNamesAndTheDefaultNone already builds up a document with non-MIDI lines. The volume entries leave a "#VOLM 10" line, and a "#LPWR 3600" line from an earlier low-power setting is still there. That makes it the right place for the check. I'll extend its loop of added values with "velocity", "velocity", "noteoffs", "velocity" and expect "#MIDI 3", "#MIDI 1", "#MIDI 5", "#MIDI 7". That keeps the per-choice code checks from the old case. Then, from that populated state, baud=2 should give "#BAUD 2400|#VOLM 10|#LPWR 3600|", with the MIDI widgets reading "0- 0- 0- 2- 1-". Going back with baud=7 should give "#MIDI 1 |#VOLM 10|#LPWR 3600|", with the widgets at "0 0 0 2 1", enabled but at defaults, so nothing chosen before comes back. Once that is covered, the standalone MIDI case is redundant and I'll delete it.

The old case also checked that pitch, channel and release write lines while in MIDI mode. That coverage should not be lost. So the "back at its default" step will first set pitch=3, channel=9 and release=5, then return them to pitch=2, channel=1 and release=0, and still expect only "#MIDI 1 |" at the end. This does not show the values took effect, only that their lines go away again at the defaults, without hard-coding an intermediate line order. The next steps stay as they are: baud=6 empties the document, and the last changed setting stands first.

In StartsAsANewFileAndNewGoesBackToItFromAnything, the test sets editor.testButton enabled "as with an open port". That is a fake state no real path produces in the test, and it makes the widget string report the button as enabled. I'll drop that line and let the expectation show the button's actual state, "-" where it used to be ".". If the button should be enabled only with an open port, the test should not pretend one exists. Whether anything else in the file relies on testButton being enabled still needs a look.

Edge cases: the order of lines after leaving MIDI mode matters. The expectation puts "#BAUD 2400" first, then the surviving lines in their existing order. Re-entering MIDI puts "#MIDI 1 " first, which matches the "last changed stands first" rule. If the editor currently clears the whole document, or reorders the remaining lines when the baud changes, the new expectations will catch it, and that code will need adjusting rather than the test.

So the tests should pin down three things: leaving MIDI removes exactly the MIDI lines and keeps others in order, MIDI widgets reset and are not restored on return, and the test button is not shown enabled without a port. The code that handles baud changes probably needs a look to confirm it already meets the first two.